On the headless sound device nothing plays unless the caller advances its clock. That advance keeps every mixed frame. A program running without speakers therefore never hears its streamed clips end, unless it piles up output forever. It needs a way to let time pass for playback without keeping the samples.

Today the null device has only Advance. It grows output_ by the frames asked for and mixes into that buffer, so every frame stays until ClearOutput. Tests want that, because they read Output(). A game loop running headless is different. If it advances every frame to move streams forward, memory grows with run time. If it never advances, stream lines never finish and IsStreamActive stays true. I'll add Play(frames), which mixes into a scratch vector, discarded_, resized to two samples per frame and reused. Nothing accumulates. Calling ClearOutput after each Advance would also work, but it would wipe anything a test had collected, so a separate method keeps the two uses apart.

Callers also have to refill streams between mixes. Sounder needs a PlayOut(seconds) that only acts when the device is the null one. It carries fractional frames over between calls. It plays in steps of at most a twentieth of a second so a step never outruns the half of the ring that the next refill expects unplayed, and it calls UpdateStreams after each step. A test should load two seconds of samples and play out 0.02 s per call until the stream is inactive. The line must take at least 100 calls but no more than 25 extra, and Output() must stay empty.